The raw SQLite read baseline in the benchmarks lives privately in one benchmark file and always fetches every column as text. Other benchmarks cannot reuse it, and a text-only baseline overstates the cost for consumers that read integers and floats natively. I want one shared raw-read baseline that can either read everything as text, as today, or read each value by its stored type.

Today rawRead sits in an anonymous helper area of one benchmark file. It prepares the statement, throws RuntimeError with the SQLite message if preparation fails, and steps every row. For each column it calls sqlite3_column_text and sqlite3_column_bytes, then folds the results into a sum passed to bench::keep so the work is not optimised away. It returns the row count. Forcing text conversion on integer and float columns adds formatting work that a typed reader never does, so it is the wrong baseline for a typed comparison. Because the helper is file-local, any second benchmark would have to copy it.

I am moving it into the shared bench helpers, next to keep, and adding a RawValues parameter rather than writing a second near-duplicate function. The AsText path keeps the existing loop unchanged. The typed path switches on sqlite3_column_type. It uses sqlite3_column_int64 for integers, a truncated double for floats, and the first byte plus the length for text. NULL and blob columns are left out of the sum. The header needs the enum and the declaration. The existing caller passes AsText explicitly, so its numbers should stay comparable. A test should check that both modes return the same row count on a mixed-type query, and that a bad SQL string still throws.